The SRV records for three.test in the test DNS setup come back in a different order from one query to the next, because dnsmasq rotates srv-host answers. Any test that needs to know which of the three equal-priority hosts is offered first can therefore only guess. Three.test's answers should arrive in one known, repeatable order on every query, so tests about it are deterministic.

Right now three.test has three srv-host lines, all priority 1 and weight 2, for one.three.test on 1001, two.three.test on 1002 and three.three.test on 1003. dnsmasq rotates srv-host answers from query to query, which is fine for two.test, where the test deliberately accepts whichever answer comes first. For three.test, though, I want a fixed sequence a test can assert on. Adding a priority spread would fix the order only if the client sorted by priority, and the two.test comment says the first delivered answer wins whatever its priority, so that would not help. Instead I serve the same three SRV records as raw dns-rr entries of type 33. dnsmasq answers those in one fixed order, the reverse of their config lines. I write the lines as 1001, 1003, 1002 so the delivered order is 1002, 1003, 1001.

The hex RDATA has to encode the same priority, weight, port and target name as the old lines, and the records comment has to say this plainly, since the hex cannot be read at a glance. I leave the other domains on srv-host, including two.test, which keeps its varying order. A test should pin down that three.test answers come back in that order every time. Probably that means two.three.test on 1002 is the first and only host asked.